Leagues set up for an auction draft have no draft screen. Picking the draft item from the Draft menu only opens a screen when the draft type is the regular one, so an auction league cannot run its draft in the program at all. We want an Auction Draft screen reached from that same menu item, and batch commands for it too. It should behave like the regular draft wherever the two overlap: the same list of players in name order, Manual Entry, the bye-week right-click text, and the same final step that fills every team's rosters and reports the result.

Today every piece the auction needs lives inside DraftRun as member code working on its own state. BuildAvailable walks the player index, skips bad or non-positive keys, puts every player into known_, and puts into eligible_ only those that pass ListedForAdding and AllowedByLineup, then sorts by name without regard to case, breaking ties by key. ManualEntry trims the name to the 20-character box, refuses an empty name, refuses a duplicate of name, team and position across the whole index, inserts a cleared PlayerRecord, reports the code when the insert fails, then adds the player to known_ and eligible_ and sorts again. ManualEntryAllowed, ManualPositions, ByeMenuText and Complete are also members, although the first two only read the league options or the prompter.

The auction screen needs the same behaviour, but it is not a round-by-round draft, so deriving it from DraftRun or building a DraftRun for it would drag in pick-clock state it has no use for. Copying the code is the other path the code suggests, but the name sort and the duplicate check would then drift between the two drafts. So I'll pull each piece out as a free function that takes only what it reads (LeagueOptions, PlayerFile, Prompter, League) and turn the DraftRun members into thin wrappers. The player-list builder fills a caller-owned known map and returns the sorted list. The manual-add function returns the new DraftPlayer, or nothing after it has already told the user why. The caller keeps updating its own lists and re-sorting, through a shared name sort, so DraftRun::ManualEntry still returns the key as before.

Complete is the awkward one. It names left-out players through FindPlayer, which is DraftRun state. I'll pass a nameOf callback instead: DraftRun gives the name when the player is known and the record key text otherwise, as it does now. The team name in the warning will come from league.TeamName(t).trimmed(). I expect that matches what DraftRun::TeamName gives, but it needs a look. The shared version returns false when a team record can't be read or written, where the old code just returned. DraftRun::Complete can ignore the result, so its outward behaviour is unchanged. I'll also clamp teams to between 0 and DraftRecord::Picks so a bad count can't oversize the records vector.

Edge cases to keep exactly as they are: picks beyond MaxDraftedPlayers are named in a warning and not placed. Every slot of every week is reset to a blank key, with the rollover flag following RolloverNewPlayers. The closing congratulations still shows after any warning. A player with no valid NFL team still gets "This player is not assigned to a team." from the bye text.

Elsewhere, the header needs the declarations, with <functional> included and LeagueOptions forward-declared. The dialog helpers in the draft screen source (the DraftPanel dialog, the button helpers, header-click sorting, and the list search) should move to a shared widget header so the auction screen can reuse them. The main window should route item 0 to an "AuctionDraft" screen when DraftType is 1, the screen registry should register it, and the batch command registry should gain the auction commands.

Tests should check that the shared player list matches what BuildAvailable produced before: the name order with key tie-breaks, and that known holds unlisted players too. For manual add, they should cover an empty name, an exact duplicate, the message when the file is full, and the returned key. For roster completion, they should cover the overflow warning text, false on a failed read, and that the regular draft screen behaves exactly as it did.